The contract-history window is given the database, the point directives and a fixed "today" day number when it is constructed. Every later refresh uses that frozen date, even if the program runs past midnight or the date source changes. It also does not follow the rest of the program, which is moving to one shared program context. The window should read the current day from the program's clock on each refresh.

Right now THistoriaUmowyForm stores baza, dyrektywy and an int dzis that the opener passes in. OdswiezHistorie hands that stored dzis to WczytajUmoweZdarzenia. Because the value is copied once, at construction, the history is computed against whatever day the window was opened. The contract window TUmowaForm had the same constructor shape. The new-contract window and the database-backup code are already switching to a shared TKontekstProgramu that carries Baza, Dyrektywy, UstawieniaLokalne and a Zegar, so this form should take that context as well.

I'll change the constructor to accept TKontekstProgramu& and keep a reference to it. I'll still bind baza and dyrektywy as members from the context, so the rest of the class keeps working unchanged. The dzis member goes away, and the refresh asks kontekst.Zegar.Dzisiaj() each time. I considered keeping an int parameter and passing Zegar.Dzisiaj() from the caller, but that would still freeze the date.

Other places need updating too. The header's members and constructor must change, and so must every call site that builds the form; the main window now owns a kontekst. Holding a reference is fine only if the context outlives the form, and since the main window owns both, that is probably true. A test should set the clock, refresh, move the clock to another day and refresh again, then check that the day passed to WczytajUmoweZdarzenia follows the clock.